Network controllers whose server sends a matrix map still show up as plain strips in the editor. Their LEDs should instead stand where the map places them. Then a panel can be painted by where each LED sits, while controllers without a usable map stay strips.

In remoteListChanged I turn each SDK Remote into a NetworkDevice carrying only its name, location and ledCount(). Nothing from the zones' matrix maps reaches the device list, so the canvas can only build strips for these rows. The map-reading logic belongs in the SDK layer as rowGrid(controller). It places each LED on its zone's map, stacks zones one below the other, puts unmapped LEDs on lines below, and makes a zone a strip with a warning when its map is untrustworthy. Here I just include sdk/ledgrid.h and pass rowGrid(r.controller) as a fourth member of the device.

Because the devices_ comparison includes the grid, a server that changes its maps now also counts as a changed list. NetworkDevice needs the grid field, and it must take part in equality. The field has to default to empty, because other callers build devices from three values. The row-grid cases and a canvas check that clicks land on the mapped cell's LED should pin this down.